When a file is saved by writing a temporary copy and swapping it in over the existing file, the hidden, system, archive and not-content-indexed attributes of the old file are lost under Wine, though Windows keeps them. Saving should preserve these attributes on both platforms.

Right now replaceWith depends entirely on ReplaceFileW, with REPLACEFILE_IGNORE_MERGE_ERRORS, to move the replaced file's attributes, security and streams onto the temporary file. Windows copies the attributes over. Wine apparently does not, so a hidden or system file that gets rewritten comes out as a plain visible file. The current comment states as fact that attributes are kept, and under Wine that is wrong.

My plan is to read the target's attributes with GetFileAttributesW before the replace and apply them to the temporary with SetFileAttributesW. That makes the behaviour the same whether or not ReplaceFileW copies them. I limit this to hidden, system, archive and not-content-indexed. Copying the whole mask could carry over read-only, which would probably make ReplaceFileW fail, and it would also pass along state-type bits such as compressed or sparse that SetFileAttributesW cannot set anyway. If the target doesn't exist, the call returns INVALID_FILE_ATTRIBUTES and I skip the step, which leaves the new-name case alone. A failure in SetFileAttributesW is ignored because the replace itself is the part that matters. A test should save over a hidden, system file and then check that both bits are still set afterwards.